Opening the main window does work that nobody sees yet. The link check picture is probably decoded when the device info page is built, even though only the expert mode ever shows it. The link check should show full bars only once the expert mode shows it for the first time. Any link margin the device has already reported must still show correctly, including one read while in the simple mode.

Today `showState` puts `signalPixmaps[StateTexts::signalBars(...)]` into `LinkCheckMargin`, and `showLinkLost` puts `signalPixmaps[5]` there. The full-bars picture the label starts with is probably set when the page is built, so `SignalPictures` decodes it at startup. I still need to check that and remove it. I want one private helper that sets the pixmap and records that a picture has been shown. `showState` and `showLinkLost` will both go through it. `showExpertParts(true)` will then show full bars only if nothing has been shown yet.

I use a flag rather than checking whether the label's pixmap is null. The flag states the intent directly and does not depend on what the label holds. The edge case that matters is a link margin read while in the simple mode. Switching to the expert mode afterwards must not replace it with full bars, and the flag prevents that. Turning the expert mode off, or toggling it repeatedly, leaves the picture as it is.

The `widgetDetails` test has to call `showExpertParts(true)` before it expects `sig_5`. The `signalPicture` test should write a margin in the simple mode, switch to the expert mode, and check that the reported picture stays. This goes together with making hidden `WindowPage`s report empty size hints, so the first show stops measuring pages nobody sees.